The internal header carries two competing ways to shape an exported API call: a family of lambda-based wrappers for tracing plus exception catching, and a separate entry section for what a call does besides checking its handle. Keeping both makes it unclear which one new exported functions should follow, and it leaves dead or half-used scaffolding to maintain. I want a single way of shaping exported calls. Tracing and error behaviour seen by callers and in trace output must stay the same.

Today `wpi_call` takes three lambdas. It runs the enter lambda only when `wpi_trc_on()` is true, runs the body inside a try block that turns any exception into `WSQL_ERROR`, and then runs the exit lambda with the result, again only while tracing is on. `wpi_call_trc` builds on it. For ENTER and EXIT it builds a fresh `wpi_trc_args` (false/0, then true/r), fills it through the caller's `args` lambda and hands it to `wpi_trc_entry`, so both lines list the same arguments. `wpi_call_trc_on` puts a handle pointer line, tagged with `handle_type`, in front of those arguments. The comment on `wpi_call` already defers handle checking and clearing records to `wpi_enter_handle` in the entry section, so the two layers overlap.

I plan to delete all three templates and keep the entry section as the one place that defines an exported call. I am not adding a thinner shim around the old names: it would keep the duplicated shape alive and invite new callers. Every remaining use of `wpi_call`, `wpi_call_trc` or `wpi_call_trc_on` has to move to the entry mechanism first. The compiler will flag any I miss, but I still need to check each converted call by hand. Those calls must keep two behaviours that the wrappers gave them for free: no exception crosses the boundary, and the result is `WSQL_ERROR` when one is thrown.

Tests should pin down three things for a sample of converted calls. First, a thrown exception still yields `WSQL_ERROR`. Second, with the trace on, the ENTER and EXIT lines carry identical argument lists, with the handle line first for handle-based calls. Third, with the trace off, no trace output appears.